When the update dialog says it is checking a downloaded package, the whole window freezes until the MD5 and SHA-256 digests are worked out, and for a package of tens of megabytes that takes a while. The window should keep responding during the check, and a cancel pressed meanwhile should end the download as cancelled.

Right now `UpdateService::_verify` is a plain static bool function. It checks the file's existence, size and vouching, then calls `_digest` on the calling thread, which is the GUI thread in both `downloadAndVerify` and `installApk`. Hashing a large APK therefore blocks the event loop. I'll make `_verify` return a `QCoro::Task<bool>` that takes its arguments by value so they outlive suspension. The `_digest` call will run on `QThreadPool::globalInstance()` through a shared `QPromise`, and the task will `co_await` its future. The cheap early rejections stay synchronous. Callers must `co_await` it. In `downloadAndVerify` a cancel can now arrive during the check, so I'll test `cancel->isCancelled()` after the await and throw `UpdateCancelled`. In `installApk` I'll capture the installer and opener before awaiting.

The package-file tests that call `_verify` directly need a helper to await the task. A service test should also pin down two things. First, an event queued from `onVerifying` runs before the download finishes. Second, a cancel queued at that point makes the download end with `UpdateCancelled`.